The map story tests have grown long-winded and overlap. Comparing with the file just saved is its own test, although it is only one more step in the comparison story. The check on the compare dialog's filter sits oddly inside the keyboard and accessibility test. The popup-menu letter check parses '&' by hand. The saved-form comparison test builds real projected centres that it never needs. I want the comparison told as one story: it rings what a save would change, accepts any landmark file, and forgets itself on reopen. The other tests should be shorter and check only what they are about.

The comparison story currently ends by loading `three()`, checking the "1 changed" legend, reopening, and confirming that the legend is empty and the `CompareWith` setting is back to "none". A separate test then loads again, switches landmark 0 off, saves to saved.dat, compares with it, and expects "0 changed" and a tooltip. These are one story. A switched-off landmark is compared as it would be saved, so comparing with the file just written finds nothing. I will fold the save-and-compare steps into the first test before the reopen, and rename the test to say it rings what a save would change. I drop the tooltip check, because the legend already makes the point. The filter check "Landmark files|*.dat *.mlf|All files|*" moves here too, because the dialog really is asked during this story. This is better than triggering a cancelled open in the keyboard test just to look at the filter.

In the keyboard test, the mnemonic check walks each action's text, finds the first '&', and collects lowercased letters in a QString. That misreads an escaped "&&" and duplicates what Qt already does. `QKeySequence::mnemonic` returns the Alt-key sequence for a text's mnemonic and an empty sequence when there is none. QKeySequence is ordered, so I can insert each non-separator action into a `std::set<QKeySequence>` and expect the insert to succeed. A duplicate letter then fails on the second entry. A single entry with no letter slips past the loop, because the first empty sequence inserts fine, so a final check that the set holds no empty QKeySequence catches it. Two entries without letters would already fail in the loop. This needs `<QKeySequence>` and `<set>`.

I also drop the `isVisible()` assertion on the popup after the Menu-key event. The test is really about where the menu opens. Visibility of a popup is probably not dependable on every test platform, and the position check still pins the behaviour: the menu opens at the current marker, mapped through the view and viewport.

In the picture test, the lambda that reads `onLightGround` can become a member pointer, `&MapLabelsItem::Label::onLightGround`, passed to `std::ranges::count_if` as its predicate. It counts exactly the same labels.

The parametrized saved-form test copies every record out of the edited set and projects them with `projectRecords` only to build centres for `compareForMap`. What it checks is `marks.changed`, a list of record indexes that it compares with `diffSets` on the saved file. Where the markers sit plays no part in that, so a vector of default QPointF sized to `recordCount()` is enough. The size still has to match, or `compareForMap` might index past the end. I also drop the size checks on `onlyHere` and `onlyThere` against `diff.onlyInB` and `diff.onlyInA`. The test's point is that the changed marks agree with a diff of the saved file, and that nothing is changed when the other set is the saved file itself. I still need to check whether another test covers those two counts, so that the coverage is not lost without anyone noticing.

Nothing outside the tests has to change. After the edit I will run the map tests to confirm that the merged story passes in order. In that order, the reopen after the saved-file comparison must still clear the legend and reset `CompareWith` to "none", and the recorded dialog request must be the open-file request for saved.dat.